Cancelling a run is recorded as a bare integer, set to 1 in the password and replace prompts and compared against 0 elsewhere. The meaning of each value is nowhere written down, so it is easy to get wrong. Cancellation should be a named state that code sets and tests by name, with no magic numbers.

Today providePassword sets runState().cancelState to 1 when the user declines the password dialog, and decideReplace does the same for ReplaceAnswer::Cancel. The SIGINT handler, the user and recording services, the temp-folder question and the tests all repeat that 1. Readers compare against 0. Nothing ties those numbers to a meaning, and a later value such as an "already stopping" state would be awkward to add. I am replacing the int with a CancelState enum, which has None and Requested for now, held in runState().cancel. There is also a cancelled() query, so readers stop caring which non-None value is stored.

Writers assign CancelState::Requested. Readers use !cancelled() where they only want to know whether to go on. Every site that touches cancelState has to move together, or the build breaks. That includes the interrupt handler, the services and the table-driven tests, whose int columns become CancelState fields. The tests should still pin down the same cases. A declined password requests a cancel. An empty password answer leaves the state at None. A Cancel answer at the replace prompt yields Requested. Cancellation behaviour stays unchanged.